Loading large OBJ meshes takes more memory and time than it should. Every vertex and facet index is kept at full pointer width even though a mesh never needs more than 32-bit indices, and each input line is copied before it is parsed. The reader should produce exactly the same meshes, including dropping faces that use a non-finite vertex, with a smaller memory footprint and less copying.

Today `NextStatement` reads each line into a `lineText` string with `ReadString` and then trims and cuts comments from that copy. `ParseVertex` pushes the `size_t` that `builder->AddVertex` returns into `vertexIndex`, and `ParseFace` skips triangles with a corner equal to `OvNoIndex`. The rest of the mesh code is moving to `OvIndex32`. `OvSubmesh3d` now stores `localToParentVertex` and `parentFacets` as 32-bit values, and `OvFacet` corners are assigned `OvIndex32`. So the reader should store 32-bit indices too. I convert with `ToIndex32` rather than a bare cast. I still need to confirm that it maps `OvNoIndex` to `OvNoIndex32` and refuses an index that does not fit. Then the face check compares against `OvNoIndex32`, and the non-finite-point rule keeps working.

For line reading I switch to a `ReadLine` that hands back a `std::string_view`, so no per-line copy is made. The risk is lifetime: the view is probably valid only until the next read. `keyword`, `rest` and `pending` look like owned strings, since they are cleared, but I have to check that each is assigned by copy and that nothing keeps `text` past the loop. Tests should check that comments, blank lines and whitespace handling give the same statements. They should also check that a face touching a non-finite vertex is still dropped and that the facet and vertex counts match what the reader gives now.